The view can currently only be painted by the engine itself, one whole bitmap at a time. The window needs to pan, zoom, blink between views and read values under the cursor without asking the engine to recompute. To do that it has to turn buffer pixels into display bytes on its own. Those bytes must match the engine's view exactly. The rule for how each pixel format maps to blue, green and red bytes should therefore be defined once and shared, so the two paths can never drift apart.

Today `PaintImage` turns each sampled source pixel into three bytes through `pixelBytes`, a helper private to this file's anonymous namespace. The mapping is as follows. Gray8 is copied into all three channels. Gray16 and Gray32 use their top byte. Bgr24 is copied byte for byte. GrayFloat and BgrFloat go through `truncSaturate<int32_t>` and are then cut to their low eight bits without clamping. `None` leaves the output untouched. Because the helper is file-local, nothing outside this painting path can produce the same bytes. The engine is gaining a kept display picture that the window reuses to repaint other places and scales. Any second copy of this mapping would be a quiet source of mismatch between what the engine paints and what the window shows.

I could add a parallel conversion where the picture is built. Instead I am moving the helper out as a shared `DisplayBytes` with the same signature and the same behaviour, probably declared in a header that both the engine and the window can include. The call site in `PaintImage` keeps its arguments: the source row plus `sx` times `bytesPerPixel`, and the output at three times `x`. Only the name changes. The column bounds check before the call stays as it is.

After the move, this file may no longer need `image/numeric.h` or `<cstring>` for `memcpy`, and that needs a look. A test should pin down the exact bytes per format, because the odd float behaviour is deliberate. Examples: 300.7 should give 44, -1.5 should give 255, a Gray16 value of 0x12FF should give 0x12, and a Gray32 value should give its top byte. The test should also check that a painted bitmap still equals its previous output for each format.